When the audio device is lost and a new one opens, the whole rebuild happens inside a single update. Every sample loaded from a file is decoded again, including ones nothing is playing and ones the game no longer uses. Long Ogg tunes are decoded on the main thread too. The result is a long stall right when sound returns. Instead, only the looped sounds and unfinished music should resume without holding up the update, and each should pick up from where it would be by then. Any other sample should be decoded again only when it is next played.

Today `Lose` zeroes each channel's source. It also drops any channel whose sample is no longer on the `gxtkSample` list, and it frees every sample's bytes. When a device opens, `Rebuild` walks the whole sample list and calls `LoadAudioData` synchronously for each one that has a path and no buffer. Only after that does it restart looped channels and the music channel at their advanced offsets. So one update pays for decoding every file ever loaded. That includes Ogg tunes, which the host normally decodes on its prefetch worker, and samples the game has already let go of.

My plan is to split the rebuild. `Rebuild` itself only decides which channels survive. One-shots are dropped, and so are channels whose sample has no path. Loops and the music channel get a `waiting` flag. Each live update then calls a `PlayOn` step. It asks a new `Restore` to get a buffer back through the host's non-blocking `FetchAudioData`, and a channel stays waiting while the worker still holds the tune. Once the data is in, `PlayOn` sets the buffer, the looping flag and the sample offset from the channel's accumulated time, then plays the source if the state is 1. `Rebuild` runs in the update that opens the device, so nothing starts until the next one. That keeps the reopen itself cheap. `PlaySample` also calls `Restore`. An idle sample gets its buffer back only when it is played, and if it is a tune the channel simply waits. A tune's ahead-decoded copy is used up by the fetch, so for paths in `prefetched_` I request the prefetch again.

A waiting channel has no valid source state, so every place that touches the source has to respect the flag. `StopChannel`, `PauseChannel` and `ResumeChannel` must skip OpenAL calls while waiting. `Ended` should treat a waiting channel as having no device and judge it by offset against length. `Service`'s offset sync must skip it. `PlaySample` and `StopChannel` clear the flag, and `Lose` clears it on every channel because the fresh `Rebuild` decides again. In `PlayOn`, a channel whose state went to 0 while it waited just stops waiting.

The awkward part is lifetime. `mark` currently keeps a one-shot's sample on a live device only when its source is not stopped. A finished one-shot can therefore be collected while `chan.state` is still non-zero. That is why `Lose` needs `Alive` to compare pointers before touching them. Now a channel may read its sample at any later time, through `Seconds()` in `Ended` or through `PlayOn`, so it has to keep it. I make `mark` keep the sample whenever the state is non-zero, and drop `Alive`. To let one-shots go, the once-a-second connected check sets state 0 for a non-looping channel whose source is `AL_STOPPED`. `Ended` then also reports a channel with state 0 as finished. Releasing finished sounds moves from the next collection to the next one-second check, which costs a little memory for up to a second.

There are edge cases. A sample with no path cannot come back, so its channel is dropped. If the fetch fails, or there is no host, the channel finds no buffer and is dropped. A non-looping music tune whose offset passed its length by the time data arrives is dropped as well. Looped offsets wrap with `fmod`. The header comments on `Service`, the new field on `gxtkChannel`, and a base `FetchAudioData` that just loads all need to go with this.

The device-loss test should check several things. The opening update calls no `SourcePlay`. The next update restarts the loop with its gain and a live buffer, and the cut-off one-shot is gone. An idle sample has buffer 0 until it is played, and an Ogg sample is then waiting. Music stays at state 1 while it waits, and once data arrives each source's offset matches the time elapsed. The collector test should show that a stopped one-shot is kept until `Service(1)` zeroes its state.